On the results page, the only way to learn whether a found file is worth recovering is to recover it first. There is no way to look at a file's content from the list, and pictures can only be browsed by name. We want a preview of the file the person selects, shown beside the list. For pictures, we also want an optional view of thumbnails. Without these, people pick files blindly and end up recovering junk.

Right now ResultsPage puts the file list straight into the right-hand layout under the filter row. Apart from selectionChanged for the summary, it tells the window nothing about which file is current. The page holds no preview and has no second way to show pictures. The page itself cannot decode anything: the engines sit with MainWindow, and busy_ guards them. So I will have the page emit a previewRequested(file) signal with the index into the found list. MainWindow runs the preview through its progress machinery and passes the result back to the page's PreviewPane.

I put the list and a QListView grid in a QStackedWidget, inside a vertical splitter above the preview pane. The grid runs on a ThumbnailModel built over the same FileListModel, so grid rows match list rows. When the grid's current item changes, I set the list's current index. The list then stays the single source of previewRequested, and the grid needs no logic of its own. I emit through a queued invoke, so the request only goes out once the selection has settled and not in the middle of an update. A thumbView_ tool button switches the stack. It starts disabled, and a pictureNode_ flag with UpdateListView is meant to enable it only when a picture category is chosen.

StopThumbnails has to exist because thumbnail decoding uses the engines. Recovery and new searches must stop it first, and their callers still need a look. Folders get a message instead of a preview. Tests should select a file by name, wait for previewFinished, and check that a preview appears and that the grid follows the list.